UTF-16 to UTF-8 conversion is written out twice: once in `to_utf8` for `char16` buffers and once in the Windows `lossy_utf8` for wide strings. Each copy does its own surrogate pairing and U+FFFD replacement. I want one shared conversion, so both paths behave the same and a fix only has to be made once.

Right now `to_utf8` walks the buffer up to `max_units` or the first NUL. It combines a high surrogate with a following low surrogate into one code point, but only when `i + 1 < max_units`. Any other surrogate becomes 0xFFFD, and each result goes to `json::append_utf8`. `lossy_utf8(std::wstring_view)` repeats the same loop over `units.size()`. Two copies of fiddly surrogate arithmetic can drift apart. I'll move the loop into the json layer as `append_utf16` taking a string view of 16-bit units. Since it's a template or overload, it works for both `char16` and `wchar_t` on Windows.

`to_utf8` still has to stop at NUL itself. So it first finds the length, capped at `max_units`, and passes exactly that span. A high surrogate in the last slot then stays unpaired and gives 0xFFFD, as it does today. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate at the `max_units` boundary, and an embedded NUL.